The synthetic demo's seeing only moves the disc locally by well under a pixel, at most about 0.6 pixels. So it cannot test whether stacking copes with seeing that warps parts of the planet by several pixels, and there is nothing to check a local-alignment result against. I want make-demo to take a seeing-distortion strength (--seeing-distortion, 0 to 2) that scales the local displacement up to a few pixels. When it is above zero, the true field for each frame should go to seeing.csv beside truth.csv so results can be scored. Values outside the range must be refused.

Today PlanetRenderer::distort draws a smooth displacement field from per-axis tables. Its peak is 0.6 times a random factor between 0.3 and 1, so the local warp stays below a pixel. The field's weighted mean is removed so it doesn't add to the frame's global shift, and each output pixel samples the original through Catmull-Rom weights at x minus the shift. Nothing outside the renderer can see the field. I'll scale the peak by (1 + 5·seeing) instead of adding a separate warp, because the existing smooth field already behaves like seeing, and scaling it keeps one mechanism and keeps zero strength identical to today. I'll store the strength on the renderer with a setter and add a range check in validateDemoOptions that throws "The demo's seeing distortion must lie between 0 and 2".

A larger field can push the sample point past the zero border (kPadding), so the source coordinates need clamping to stay within the padded image for the four-tap kernel. To report the truth, I'll keep the mean that distort removed and add fieldSamples(step), which walks the planet box on a grid and gives dx, dy with that mean subtracted, before the global shift. The demo writer probably calls it per frame at a fixed step, writes seeing.csv with a "frame,x,y,dx,dy" header, and sets DemoResult::seeingFile. The CLI should parse the flag and print the file when there is one.

The test should render a frame with strength 1 and no shift, blur or noise. It then checks that the largest displacement lies between 2 and 8 pixels, and that on bright, well-moved samples block matching finds the patch on the reported side across the bands, where matching is reliable. A value of 2.5 must also be refused.